Energy creeps into the particle simulation through contacts. Linked structures whose neighbours sit exactly at the contact distance get pushed against their own springs on every pass. A push can shove a particle through a wall, and the next step lifts it back for free. A push against the force a particle was moving under costs it nothing. A cloud loaded at one point makes every contact scan cost the square of its size. Contacts should never add energy, and pile-ups should stay cheap. Stretched links also need an optional damping of motion across them.

Right now `collide` walks the whole list in order and calls `collideWith` on every other particle, and `collideWith` pushes whenever the next positions are within `kContactDistance`. It ignores links, it does not cap how many contacts it resolves, and nothing bounds where the push lands. `resolveContact` moves the particle by `d * (kContactDistance - length(d))` and bounces the velocities by `kBounceKeep`. The box rule runs only inside `step`. `step(dt)` builds its force from gravity, drag and `linkForce`, and then discards it.

Each gap becomes a free source of energy. Linked neighbours placed at the contact distance have a spring holding them there, so a contact push against that spring feeds the structure every pass. I will make linked particles never touch. Checking a link on each pair would mean a search through the link list. Instead, `beginContactScan` marks each linked particle with a `scannedBy_` pointer, `collideWith` rejects a pair when `other.scannedBy_ == this`, and `endContactScan` clears the marks. A push that crosses the floor gets clamped back into the box at once, for the pushed particle and also for the one a pinned particle pushes. Otherwise the next step lifts it back and it gains height it never paid for. To charge for a push against a force, `step` stores its total force as `stepForce`, which is zero before the first step. The push then costs `stepForce` dotted with the displacement, taken out of the bounced kinetic energy. If there is not enough energy, the velocity goes to zero. A push along the force costs nothing. I keep energy and speed separate so the bounce still applies first.

For pile-ups, `collide` resolves at most `kMostContactsPerScan` contacts. If at least that many particles touch the starting position, it considers only those particles, so one dense cloud cannot turn every step into square-of-n work. Below the threshold the scan is unchanged, and it still meets particles that the earlier pushes move it into.

`linkForce` and `step` gain a `sidewaysDamping` argument. When a link is stretched, it resists motion across the link, scaled by stiffness times one minus rest length over length. When the link is compressed, there is no sideways term. The default of 0 keeps `step` as before. `mendStep` has to forward the same argument, and callers that want the damping still need a look.

The tests need to pin down exact numbers.
- Linked and overlapping at 1.5 apart, s keeps its position and its velocity of (0, 10, 0) exactly.
- Unlinked and under `stepForce` (10, 0, 0), s is pushed 0.75 and the bounce leaves (0, 9, 0). Paying 7.5 of energy leaves speed √(81 − 15).
- Starting at speed 3, the bounced energy is too small to pay, so s stops.
- With the force reversed, s just bounces to 2.7.
- Linking and then unlinking must clear the mark, so the next scan touches again.
- On the floor, a particle at −9 pushed by one at −7.5 would reach −9.75 but lands at −9.5, both when it is pushed directly and when it is pushed by a pinned particle.
- The pile-up test puts one particle at −2.5 and a crowd at 1.5. The first push moves s to −0.75, where the −2.5 particle comes within reach. With one fewer than the cap, the scan also meets that particle and moves s by 0.4375. At the cap, that particle did not touch the start, so s stays at −0.75.
- For the damping, I use a link of rest 4 stretched to 5 and a sideways velocity of 2, with damping 0.01. That should give (100, −0.4, 0). Compressed with rest 6, it should give (−100, 0, 0).

`<cmath>` is needed for the square root in the expected speed.